The disk scan works out which fixed drives to scan by reading the raw mount table text itself and asking a separate callback for the type of each mount point. The mount table code already reads and decodes that same table, so the two can drift apart in escape handling or in the type given to stacked mounts. The scan should take its fixed drives from the mount table code's own list of mounts and their types. The result should still be each fixed mount point once, in table order.

Today FixedMountPoints takes the /proc/self/mountinfo bytes and a typeOf function. So it does its own field splitting and octal unescaping: its test expects "/mnt/my\040disk" to come back as "/mnt/my disk". It then asks typeOf for each mount point and keeps the Fixed ones. The mount table module is gaining MountedDrivesFromMountInfo and MountedDrives. These yield every mount in table order with the type seen at its mount point. Stacked mounts on one point all carry the type of the last one listed. With that list available, a second parser in the disk scan only duplicates work and risks disagreeing with the first.

So I'm narrowing FixedMountPoints to take a QList<MountedDrive>. It keeps only the Fixed entries, in order, and drops repeats. Repeats still matter: the mount list keeps every stacked or bind mount, so "/home" can appear twice, and the scan must not walk it twice. Escape decoding and type lookup are no longer this function's job. The mount table tests cover them, including escapes that name no byte. The function body and its caller probably need updating to feed it MountedDrives() rather than raw text and a lookup.

The test becomes a plain list of drives: "/" Fixed, "/proc" Unknown, "/home" Fixed, "/mnt/my disk" Fixed, "/media/stick" Removable, and "/home" Fixed again. It expects exactly "/", "/home", "/mnt/my disk". That pins three things: only Fixed counts, table order is kept, and a repeated mount point appears once. I'm renaming the test to say so. The QMap include goes, since the lookup map is gone.